The compiler breaks on large programs. Once a source passes 32767 lines, or the generated labels pass 32767, compilation fails with an overflow. Generated label text also wraps after L9999 back to L0000, so a big program can produce duplicate labels. Separately, the reader's end-of-file marker "last" is confused with a program's own variable named "last", which then ends a block early. Large sources should compile correctly, and "last" should be usable as an ordinary name.

At the moment SourceLineNumber, LabelCounter, and the line numbers kept in IncludeRecord and PendingGoto are all std::int16_t. CountSourceLine throws once the count hits the int16 maximum, and NewLabel throws at the same limit. NewLabel also keeps only the last four digits, so L10000 comes out as L0000 again. I'll widen all four fields to std::int32_t. That covers the label counter, the source line counter, and every copy of a line number such as keptLine in ReportUndefinedGotoLabels, because an int16 copy would truncate the value. The overflow checks move to the int32 maximum. NewLabel will pad to at least four digits and never cut digits off, so labels are unique across the whole compilation. The label test should cover 10000, 32767 and 40000 giving their full digits. The old case expecting a throw at 32767 goes away.

The end-of-file pseudo-line is detected by the text "last" in IsBlockStopWord and in ReportUnopenedBlockEnd. That means a user's variable called "last" also stops a block. I'll give that token its own kind, kTokEndOfSource, and use the free value 14 between the existing kinds. CheckStatementEnd can mark the token because the pseudo-line is the only line without a listing comment. I still need to confirm that every real line carries one. Block stopping will then test the kind rather than the word. Tests should check that a variable named "last" compiles normally inside a loop.